On the button settings page, the "버튼 기능" frame sits in a row of its own above the five button rows instead of framing them, so the layout looks broken. Each button's current function name is also drawn like a colour swatch. The frame should enclose the Button 1–5 rows, and the name should appear as a proper name control.

Right now MakeSpec puts the group box at row 1, spanning only two columns. Each button row starts at i + 2, so the frame takes a row for itself and the captions, names and drop lists all sit below it. The other pages now give Spanning a row count so a group box covers the rows of its contents, which start on the group's own first row. I am moving this page to that model. The group stays at row 1, spans 2 columns and CButtonPage::kRows rows, and button row i goes to i + 1. Its static caption stays in column 0, and the name and drop list share column 1, with only one shown at a time. The name control also becomes kNameButton instead of kSwatch. A swatch is the colour-sample kind the font and colour pages use, and it is the wrong kind for a function name.

A test should pin down three things. The group box is at row 1 with a span of 2 columns by kRows rows. Every row's caption, name and combo land on row i + 1, so the last row is kRows. The name and combo for each row share the same cell. The page code that shows or hides the name probably still needs a look to confirm it treats the new kind correctly.